When a save is under way and the target file's folder gets renamed or moved away before the new contents replace the old file, the save fails. That part is expected. The problem is that it can leave a hidden temporary file behind inside the moved folder, where the user will never see it or clean it up. The failed save should still be refused with an error and leave the old file untouched. It should leave no temporary file in either the old or the new location of the folder.

Today CommitTo builds the temporary name from the folder path, creates the file with mkostemp, renames it by path, and on failure calls unlink on the same path string. Because every step goes through the folder's name, a folder renamed between the write and the rename breaks the cleanup. The rename fails with ENOENT, and unlink aims at the old path, which no longer exists. So the temporary file survives in the folder's new location. The fix is to open the folder once, before making the temporary file, and keep that descriptor. I then create the file with openat, rename it with renameat from that descriptor, and unlinkat it on failure, so cleanup follows the folder wherever it went. mkostemp has no openat form, so I need a small creator of my own. It makes ".rk" plus six random letters or digits, opens with O_EXCL and O_NOFOLLOW, and retries on EEXIST or EINTR with a bounded number of attempts.

The target side stays a path, resolved at rename time. That is why the rename should fail in this case rather than land the file in the moved folder. The later fsync of the folder also needs to go through the target path's folder, not the held descriptor. To test this I need a hook that runs just before the rename, null in the program. The test should rename the folder in that hook and check three things. The error message should carry strerror(ENOENT). The old contents should be intact in the moved folder. The moved folder and the test directory should each hold only the expected entries.